When a controller restarts in the middle of an upload (for example while the file is being placed), the session re-logs in and carries on. Some controllers reuse session ids, so the re-login can return the same id as the session it replaces. The client may then treat that id as the stale session and end it, which closes the session it has just opened. Later calls on the handle then fail. The re-login must keep a repeated id open so the upload and any later calls still work. It needs a regression test.

The Relogin tests already cover a controller restart and a failed re-login whose handle can still be ended. No test covers a controller that hands back the same session id. After a re-login, the client probably tries to end the session it replaced. If it compares nothing and simply logs out the old id, it ends the new session whenever the ids match. I need to check that cleanup path and skip ending the old session when its id equals the one just given. Closing it and logging in again would only repeat the problem.

For the test I script UserLogin with the "same-id" form. I hold MoveFile on an emu::Gate, limited to one request, so the restart lands exactly during the placement. The upload runs on a std::async thread, so the file needs <future>. I take the result of wait_arrived first but assert on it only after the gate is opened and the future is joined. That way a missed arrival fails the test without leaving the thread hanging.

The test should pin down these points. The upload returns 0 and the file is on the controller. There is exactly one UserLogin. The session id is unchanged and still alive. In the request log, no UserLogout follows the UserLogin. A later GetProperty still succeeds, and EndSession leaves the controller with no sessions, so the repeated session is neither leaked nor ended early.